The recovery-journal tests, like several other test files, cover the same ground more than once. One test opens a journal to check that its file, lock and folder are private. A second opens another journal in a fresh store only to check that closing it removes the file after the queued writes. Some data tables also hold rows that probably prove nothing the other rows do not already prove. We want a leaner suite that keeps the same guarantees, with less setup and fewer near-duplicate cases, so it stays quick to run and easy to read.

Today journalIsPrivate makes a store under a "state/recovery" path with the umask set to 0. It writes a journal twice, "secret" and then "written again", and after each write it checks that the file is 0600. It then restores the umask and checks that the lock file is 0600 and the store folder is 0700. journalEndsWithItsWriter builds a second store under "recovery". Inside a scope it queues twenty writes of 100000 characters, and after the journal is destroyed it checks that the journal is gone. Both tests build the same kind of store and journal, so the second one repeats setup that the first already has.

I plan to fold them into one test, journalIsPrivateAndEndsWithItsWriter. It will build one store under "state/recovery" and open one journal inside a scope. In that scope it does the two permission-checked writes and restores the umask. Then it checks the lock and folder modes and queues the twenty large writes before the scope ends. The checks after the scope, that the writer's end removes the journal, stay as they are. The order inside the scope matters. The journal writes must run while the umask is still 0, which is the case that shows the code sets the modes itself. The large writes come after the umask is restored, and they are what the removal must wait behind. A journal that has already been written twice is a slightly better subject for the removal check than a fresh one. I will merge the two comments into one that states both properties.

I also want to prune two data rows. In the broken-journal table, "header only" is probably covered by the rows that follow: a header with bad JSON, and a header whose text is shorter than stated. Both exercise the reader past a bare header line. In the XDG state-home table, "unset" expects the same fallback folder as "relative: ignored", so the rejected-value path probably carries the fallback case well enough. I should still confirm that the code does not treat an unset variable differently from a relative one before I drop it.

For the merged test, I need to keep every assertion the two tests made: 0600 after each of the two writes, 0600 on the lock, 0700 on the folder, and no journal left after the scope ends. A failing QCOMPARE inside the loop will return before the umask is restored, but the old test already behaved that way. Other test files are getting the same kind of trimming, but this file's change stands on its own.